The audio backend is moving into a separately loaded module, so the play-wave tool can no longer rely on knowing the concrete Qt output type. It must still play its 1.5 s tone through the real output, and still report clearly when the system offers none.

Today the tool includes the Qt audio output header and decides that real output exists when the session's device casts to `QtOutputDevice`. Once the real backend is a module loaded on first use, that concrete type belongs to the module. The program should not depend on it, and a cast across that boundary is fragile. What the program can always see is the fallback. So I flip the test: if the device is a `SilentDevice`, I print "the system offers no audio output" and return 1. Anything else counts as real. This matches what the mixer does when the module is missing: it leaves the silent device in place.

I also move the body of `main` into a static `run` and end the process through the machine-audio header's `ExitProcess` instead of returning. My guess is that this keeps normal static teardown from running against a backend module that was loaded at run time. The other sound test driver needs the same two changes, the game's main needs the second, and the unit tests should pin both cases: a missing module falls back to the silent device and says why, and the module loads from beside the program.